When the stored user port baud rate is not one the list knows (12345, say), the data port menu shows the first rate, BR4800. If the pilot opens the list, moves down and back up, and presses OK on that 4800 entry, nothing is chosen and 12345 stays in force and stored. The screen says one thing and the device does another. Confirming the rate shown should choose it, both in force and stored. Leaving the list by Escape should still keep the unknown rate untouched.

Today the test for an unknown rate pins the wrong behaviour. It presses "CSWC" and expects 12345 to survive in storage. The menu layer seems to treat OK on the entry already selected as no edit. The old AbstractDialog test expected a second UpdateOnEdited when OK was pressed on the exit row, but nothing distinguished a real confirmation from a mere return. The menu work alongside gives each menu a record of the rows the pilot set, through IsEdited and IsAnyEdited. A list entry confirmed with OK counts, including the one already shown. Escape, the exit row or the title count for nothing. DialogLocalisation now writes the language "whatever it is". The user port dialog probably needs the same handling: write the chosen rate through the settings whenever the row is reported edited, rather than only when the index differs from what was stored. That part still needs checking.

I am turning the single case into a small table so both exits from the list sit side by side. "CSWX" leaves by Escape and must keep 12345. "CSWC" confirms the shown entry and must give 4800. In both cases the row should still read BR4800 after the keys. Each iteration rewrites 12345, reloads and reopens, so the two cases don't leak into each other. m_iExits is reset between runs, probably because the fixture counts exits on leaving.

The test should check both the value in force, from Nmea().GetUserBaudrate(), and the stored record. A rate stored but not applied, or applied but not stored, would both be bugs. SCOPED_TRACE with the key string tells the two failures apart.